Reading a large CSV for loading or insert generation costs too much memory and time. The whole file is decoded into a wide text string just to be parsed, and the streaming reader allocates a fresh decoded piece for each chunk. Memory use should fall, ideally roughly halved for whole-file reads. Strict encoding checks, error positions, and output must stay exactly as they are.

Today `Load` calls `ReadTextFile`, which yields a `TString`, and passes that plus a `TString(o.nullText)` to `ParseCsv`. The streaming path is `passes.Read`, fed by `TextFileReader::Next(TString&)`. It resizes `m_bytes` for every piece and then shrinks it again. It also builds a new decoded `TString` per piece, for Latin-1 by way of a temporary `std::string`. The decoded text probably takes about twice the UTF-8 bytes. I want the reader to hand out a `std::string_view` of well-formed UTF-8 that stays valid until the next call. It should reuse one buffer, tracking `m_filled` and `m_handed`, and count line and column only when the piece is consumed. Latin-1 gets converted by hand into a reused `m_converted`. Whole-file reads get a UTF-8 counterpart of `ReadTextFile`, and `ParseCsv` should then take the null text as-is.

Since the records now point into a buffer that is reused, the callbacks in this file and in the load command must take `const CsvRecord&` rather than `CsvRecord&&`. Moving out of a record would be wrong. The CSV parser and `CsvPasses::Read` still need a look to confirm they follow the same contract. Edge cases I need to handle: a byte-order mark check on a piece shorter than three bytes, now guarded by `m_filled >= 3`; a UTF-8 sequence split at a piece boundary; and `BytesRead` counting the handed piece. Tests should pin the Latin-1 high bytes, a multi-byte character across a 64 KiB boundary, and error line/column positions past the first piece. They should also check that the output is the same as before.